In the device window on the real clock, live video pictures are drawn late. A picture decoded on another thread is handed to the main thread, but the main thread sleeps on window events until its next regular frame, so each picture waits up to a full frame interval before it reaches the screen. That adds latency to the live view. I want a picture to be drawn soon after it arrives, with the frame rate still bounded, and without making the window draw a full frame for every unrelated task posted to the main queue.

Today the real-clock branch of the frame loop moves `nextFrame` forward by `kFrameSeconds`, clamps it to now, and sleeps in `SDL_WaitEventTimeout`. The timeout is the shorter of the time to the next frame and the time to the queue's next delayed task. Only SDL events can cut that sleep short. A `post` from a decoder thread only notifies the queue's own condition variable, and nobody is waiting on it while the window sleeps in SDL. So `displayPixelBuffer` runs only at the next regular frame, and the picture is drawn in that frame. The timeout is also computed with `duration_cast` to milliseconds, which truncates. It can wake just before a deadline with nothing due yet.

The sleep needs something that can end it from another thread. I'll register one SDL user event and install a wake handler on the main queue that pushes it. The queue calls the handler after the task is stored and outside its lock. A shared atomic flag collapses bursts of posts into a single pending event, and the flag is cleared wherever the event is consumed. That covers both the normal poll loop, which skips the event so ImGui never sees it, and the wait loop. On the manual clock there is no handler, because manual time drives everything. If `SDL_RegisterEvents` fails it returns `(Uint32)-1`, which I treat the same way as the manual clock. Before shutdown I clear the handler so that later posts don't push into a dying SDL.

The obvious shortcut is to break out of the wait on any event and run a frame. But many posts are not pictures, and a full ImGui frame per post would waste work. The wait therefore becomes a loop. Each pass it asks the top GL view's frame driver, if one exists, when the next frame is due, counting from when the last frame was drawn. Otherwise it uses `nextFrame`. It waits until then, or until a queue deadline if that comes first, rounding both up with `ceil`. A timeout just loops back to recheck. If only our wake arrived, I flush it, and if no other SDL events are pending I call `queue.runOnce()` right there and keep waiting. A picture task then calls `requestDraw`, which brings `nextFrameDue` forward and ends the wait on the next pass. Any real input event breaks out and runs a frame as before. The driver owns the pacing, so this loop doesn't duplicate it.

For the edge cases: the driver caps a requested frame at four times the preferred rate, so a stream can't make the window draw without limit. After a picture has been drawn, the regular frame moves back by a quarter interval, so we don't draw again just before the next picture arrives. When the wait ends because a frame is due, `nextFrame` resets to now so regular frames count from that draw. Breaking because a queue deadline has passed leaves `nextFrame` alone.

Other pieces change too. `MainQueue` gains `setWakeHandler`, with the handler held as a shared pointer copied under the lock, so one thread can replace it while another is calling it. `BaseGLController::displayPixelBuffer` requests a draw on its frame driver. The latency benchmark should schedule its frames the same way the window does, and its comments should no longer promise half a frame of extra median latency.

Tests should pin a few things down. A post from another thread calls the handler exactly once, and by then the task can already be found. `postAfter` also wakes. Clearing the handler stops the calls. On the driver side, the schedule is about 33 ms normally, about 8 ms after a request, and about 41 ms after the step that answered it, then back to about 33 ms. The live view test should check that a displayed picture sets `drawRequested` and that `step` clears it.